Two hard-disk messages mislead. If HDD-C.dmg holds a FAT32 volume with odd geometry, the refusal may talk about sector or cluster sizes rather than saying it is FAT32. The fix it suggests reads as if you run mkfs.fat on the image as it stands, which would lose the files on it. Separately, an automatic state refused because an earlier version saved it gets the same explanation as one whose disk changed. That user needs different advice: how to still load the state.

HDD_BpbFromBootSector checks the bytes per sector and the sectors per cluster before it asks is_fat32. A FAT32 volume that fails either of those checks gets the geometry reason. HDD_ReadBootInfo then sees is_fat32 on the same sector and appends the mkfs.fat advice anyway. The result is a message about cluster sizes followed by advice to make a FAT16 volume, and the two do not fit together. I'll move the FAT32 check to the top, after only the fields are read, so the type is the first thing judged. The appended advice then always follows the FAT32 reason. I'll add a short comment at the append site saying that this ordering is what it relies on.

The advice itself says "mkfs.fat -C -F 16 HDD-C.dmg 20480". That reads as reformatting the image where it lies, and it would probably fail on an existing file or throw away its contents. I'll tell the user to move the image aside, make the FAT16 volume in its place, and copy the files over with mcopy. The hard-disk test's expected string has to match this text exactly.

For saved state, HDD_RecordAbsent refuses an earlier build's state with STATE_RefusedHardDisk, the same code used for "changed since saved". The kept-state explanation therefore can't tell the two apart. I'll give the earlier-version case its own refusal, STATE_RefusedEarlierHardDisk, added to the enum. kept_state_explanation then gets a text saying that File > Saved State loads it at a start without a hard disk in use. The state test helper expect_refused_at_start needs a parameter for the expected refusal code, and the earlier-build test should pass the new one. Other code that switches on refusal values probably also needs checking for the new case.